The contract tree picker for the option quote board is built only from the first download of the contracts. When a later download adds or drops series, the tree keeps showing the old ones. Also, typing a series the tree does not hold can leave an earlier series selected. The picker should reflect the latest download and should show no selection when nothing matches.

Today FillTree returns early once filled_ is set (or when the map is empty), so only the first non-empty map ever reaches the tree. Filled() lets the owner ask about that, and the header promises that later calls change nothing. That contradicts the board, which now takes each download of the contracts that differs from the map it holds. So I drop filled_ and Filled(), and let FillTree clear the tree and rebuild it each time, keeping map_ pointing at the new map. The header must then say the map has to outlive the tree or the next fill, and that showing the picker fills nothing: the owner refills after each download that changed the series. Callers of Filled() still need a look, since they go away with it. Empty maps are no longer filtered here, which is probably fine because the board rejects them first.

SelectLeafContaining currently returns false and leaves whatever was selected before. With refills, a stale selection is more likely. So on a miss I clear the current item and the selection. Tests should check that a second fill replaces the leaves, and that a miss leaves SelectedLeaf() empty.